The view tests that compare a `Size` against an expected width and height in `EXPECT_EQ`, such as the table content size and the spinner bounds, should build against how `Size` is now constructed. They must still assert the same dimensions, so layout regressions keep getting caught.

The table geometry test checks `contentSize()` against `Size(320, 50 + 2 * (35 + 17) + 3 * 44 + 30)`, which is function-style construction. That form probably relies on a two-argument constructor that `Size` no longer offers, perhaps because it is now a plain aggregate built with braces. Writing `Size{...}` directly inside `EXPECT_EQ` fails, because the preprocessor ignores braces. The comma between the width and height would split the macro arguments. So I wrap the braced value in parentheses, which keeps the check inline and readable. A named local variable would also work, but it is more ceremony for a one-line assertion.

The expected values are integer constant expressions. If `Size` holds floating-point members, brace-initialising from exact constants like these should not trigger narrowing errors, though that needs a look if the member types differ. The same pattern appears in the activity indicator test, where `Size(37, 37)` becomes `(Size{37, 37})`. Any other `Size(...)` uses inside assertion macros across the tests probably need the same treatment. The assertions themselves keep their numbers, so the tests still pin the same geometry.